The web fetch stage is too slow next to a bare loop of GETs that writes the same pages to files. On a title with many link pages, the stage does a lot of work per page beyond the request itself, and the whole web patrol feels it. The goal is for the fetch stage to run within 1.3 times the bare loop. Per-page overhead in fetching, frame checking and saving should come down. What gets fetched, which frames are followed and what is written to each page file must stay exactly the same.

In FetchIntoTempPage I delete the temp page file on every call, before any scheme check. FollowSecondLevel does the same before each FetchHttpUrl. The removal costs a filesystem call per page, and on the HTTP path it is probably redundant, because the fetch writes the page over that same path anyway. getFrameSrc then makes two scans of the whole page text with std::string_view::find, one for "<FRAME " and one for "<frame ", and on most pages neither is found. On saving, SavePageFile always writes App().editStrList.Text(). That means the caller first has to copy the converted text into editStrList, even when no frame pages are going to be added to it.

I want the HTTP branch to leave the temp file to FetchHttpUrl and skip the remove. FetchHttpUrl has to keep the guarantee that a failed or empty fetch leaves no stale page from the previous link behind, and I still need to check that it removes the file in that case. I'll note that contract at the call site. File URLs and the unknown-scheme fallback still remove the file first, because nothing there promises to overwrite it.

For the frame check I'll use memmem, a plain byte search. It is quicker than find on text dense with '<', and the result is the same: true when either spelling occurs. That needs <string.h>.

For saving I'll add a SavePageFile overload that takes the text directly. The existing overload will forward App().editStrList.Text() to it, so both paths share one write, one log message and one record step. Then FetchLinkPages can hand framePageText straight to the save when frameSrcList comes back empty, and fill editStrList only when frames get appended. The header declaration needs <string_view>. The text passed in must match editStrList.Text() exactly, lines ended by CR LF, so the files stay byte-identical. HtmlToText filling framePageText has to keep that form too, and that is worth a look.

Tests should pin down several things. A frameless link page saved through the new path must be byte-identical to one saved the old way. A failed HTTP fetch after a successful one must not reuse the old temp page. A file URL must still start from a clean temp file. Frame detection must still work in both cases. Beyond that, the benchmark ratio should land at or under the 1.3 goal.